When a package upgrade replaces Tolvane's files while it is running, the running copy keeps going as the old version. It may then misbehave, for example when a renderer starts from the new files. The user gets no sign that anything changed. The launcher should notice that its program files were replaced and say so on its notice line, once. That should outrank a "new version" notice. It should offer a restart that runs the new version and brings back the windows that were open and the systems that were in the notification area, so the user's work is back where it was.

Today `main` does everything in one body. It parses the command line, reads the run marker, opens the program log, builds the `QApplication` and the launcher, and runs the event loop until the end. Nothing watches the program's own files. After an upgrade the process simply continues with whatever was loaded. The only restore path is `--background`, which reads `TraySystems` and reopens those systems in the tray. There is no way to start the program with named windows open in addition to the tray set.

A restart needs the current run fully finished before the new one starts. The `QApplication` must be destroyed, the marker ended and the log flushed. Otherwise the new process would find this one's marker and running-copy state still live. So I move the application lifetime into a `runProgram` function. `main` keeps the parsing and the marker. It scopes the `ProgramLog` inside a block so the log is closed before the program runs again. A small `Restart` struct is passed by reference and carries wanted, program and arguments out of the run. Only after the block does `main` call `runInstead`, and if that fails it writes an error to the console.

Relaunching from inside the event loop would overlap two instances, so I don't do it. Instead the offer's callback only records the restart and calls `desktop.endProcess()`. That ends the run the same way the user's close does, which also writes the tray systems to the config. The program path has to be taken early, right after `QApplication` exists, as the canonical path of `applicationFilePath()`. A later look could land on a path the upgrade has already replaced. The arguments are a single `--restore=` built from `launcher.systemsShown()`, a new launcher query that mirrors `systemsInTray` for windows not in the tray. Windows in the tray come back by reading `TraySystems` on start, as `--background` already does. So `toTray` is computed once for either flag. In the foreground branch, keys from `shownKeys` and the single `openKey` are joined. They are all added as requests after the first paint, and the tray set is opened after `launcher.show()`.

The detection itself sits in `ReplacedFiles`, over `programFiles()`. Its `replacedWhileRunning` signal feeds `RestartOffer::updatedUnderUs`. Folder change notices alone can be missed, so I also connect `focusWindowChanged` and `RendererEnds::ended` to `check`. A crashed renderer is a likely symptom of files swapped underneath. This needs `QWindow` and `CrashRecovery` headers. On the launcher side, `watchRestart` shows the restart text on the notice line. `showUpdateNotice` gives way while a restart is pending, and a single `noticeClicked` chooses between the restart offer and the updates offer. The notice's accessible description now follows its text.

Edge cases matter in the parser. `--restore` may come bare or with an empty list. Names should match ignoring case and be deduplicated. An unknown name must refuse the command line. A separate positional after `--restore` must also refuse. Combining it with `--open`, `--background` or `--diagnose` must refuse too, and the help text should name the option. If `systemsShown` is empty, the relaunch still passes `--restore=` and that has to parse cleanly. A later copy must not end the marker, and that stays as it was inside `runProgram`.

Tests should pin down the `--restore` parsing table: accepted forms, the case-folded and deduplicated keys in order, and each refusal. They should also check that the help lists `--restore`. The relaunch itself is hard to unit-test. I would check by hand that an upgrade shows the notice once and that the restart brings windows back both on screen and in the tray.